When a note is moved or deleted on this computer, the cloud record gets overwritten with a tombstone even if another computer saved new text to that record since we last synced. That other text is silently lost. Before the record becomes a tombstone, any such unseen text should be kept beside the note as a conflict fork, so the user can still see it.

In both moveNote and deleteRecord, after fetching the current cloud record, the code turns it into a tombstone through fetchedOrNew and NoteRecord::setTombstone, and writes a HistoryKey entry from SyncConflict::sending with our local text. Whatever live text the fetched record held is dropped at that point. If another machine edited the note after our last sync, that edit vanishes once our tombstone lands. The fetched record is already at hand, so I can check it before building the tombstone.

I'll add a small helper in the anonymous namespace and call it in both paths just before fetchedOrNew. It takes the optional record, the target and our text. If the record exists and liveText gives text, and NoteRecord::commitDate gives a date, it calls SyncConflict::keepTextNeverHeld with the key, storage, their text, our text and the date rounded by NoteRecord::wholeSeconds. I'm using keepTextNeverHeld rather than writing a fork by hand because that routine probably decides whether the text is really unseen and not just our own earlier save; that is worth confirming. Edge cases: there is no record, the record is already a tombstone, or it has no commit date. In each of these nothing happens. A test should fetch a record whose live text differs from ours, then move or delete the note, and check that a fork holding their text exists. A second check: when the cloud text is just what we last sent, no fork appears.